In the real-time alarm page, acknowledging an alarm from its detail window with "Acknowledge Alarm" marks it "Confirmed" and keeps the picture on screen. When the server pushes the confirmation instead, for example because someone acknowledged the alarm elsewhere, the open window is redrawn without the picture. The pushed update carries no image, and the picture area goes empty or hidden. An operator who is looking at the vehicle then loses it at the moment the alarm is confirmed. Both kinds of confirmation should leave the window showing the picture it already had.

When an acknowledgement answer comes back, `OnAcknowledgementAnswered` looks up the record in `m_displayedList`, or in `m_fullList` if it is not there. If the answer is positive and the record's picture is null, it copies `m_pAlarmInfoWidget->GetShownPicture()` into the record. Then it calls `TakeConfirmation`. `TakeConfirmation` updates the lists, the confirm cell and the badge. If the window still shows that alarm id, it calls `ShowAlarmInfo(record)`, and that redraw is the step that needs a picture. The lists hold no loaded picture, so any path that reaches `TakeConfirmation` without the copy hands the window a record with a null picture.

A confirmation pushed by the server is the same alarm event arriving again with `confirmed` set and no picture. It probably reaches `TakeConfirmation` through the event-update path and never passes through `OnAcknowledgementAnswered`. That would explain what users see: it gets the redraw without the picture copy. I should check that path to confirm it, but the symptom fits.

I could add the same copy to the push path. That would leave two copies of the same rule, and a third caller of `TakeConfirmation` could forget it again. It is better to put the fallback inside `TakeConfirmation`, in the branch that already checks `GetShownAlarmId() == record.alarmId` before calling `ShowAlarmInfo`. Then every confirmation that redraws the window fills in the picture first, and `OnAcknowledgementAnswered` drops its own copy. There is also a small gain. Before, the copy happened whether or not the window still showed this alarm. If the user had moved on to another alarm, the record could take that other alarm's picture. Inside the id check, that cannot happen.

Edge cases: if the window is closed, or shows a different alarm, nothing is redrawn, as before, and now nothing is copied either. If the record already carries a picture, it wins over the shown one. If the window has not finished loading its picture yet, `GetShownPicture()` may still be null. The redraw then gets a null picture, the same as today, so this only helps once the picture is loaded. The failure branch of `OnAcknowledgementAnswered` is untouched.

The test `TheWindowKeepsTheAlarmsPictureAfterTheAcknowledgement` should cover both routes with the same checks. I will loop over two cases, "ACK-PIC" with event id 4801 acknowledged from the window and "PUSH-PIC" with 4802 pushed, using `SCOPED_TRACE` so a failure names its case. Both cases wait for the picture to load and record `before`. The acknowledged case calls `OnConfirmAlarm` and waits on the right-bottom notice, as it does now. The pushed case copies the spec, clears the picture, sets `confirmed` and a remark, and posts it as event 1. Then each case reads `after` and whether `m_pPictureWidget` is visible to the window.

Afterwards the test checks that the record in `m_page->GetFullList()` is confirmed, that `before` is not null, that the picture widget is still visible, and that `before == after`. For the pushed case I expect `Post` to deliver the event before the handler reads `after`. If it turns out to be queued instead, the test needs a wait there as well. An `ASSERT` failing in the first case stops the whole test, which is acceptable here because later cases would only repeat the setup failure.